Pressing Tab on a form does nothing to the focus today. On a screen with several text fields, such as a login or user dialog, the user cannot move from one field to the next with the keyboard, and headless stations driven only by typed input have no way to do it at all. Tab should move the focus to the next visible, enabled edit field and wrap around after the last one.

`Form::typeKey` runs the key-down handler, then the key-press handler with the character, then hands the character to the focused edit, then runs key-up. Nothing reacts to `key::kTab`, so focus only changes when something calls `setFocus` directly. I'll handle Tab right after the key-down handler. That way a form's own handler still sees the key first, which matches the rule that the window sees keys before its controls. The handler takes the key as `int&`, but `typeKey` passes a local copy, so whether it can suppress Tab by clearing it still needs a look. I'll keep the new code in the form and not in each edit, because only the form knows `controls_` and the view order.

Only controls that take text count: `ControlKind::kEdit` and `kLabeledEdit`, and they must be visible and enabled. The search starts after the focused control. If nothing is focused, or the focused control isn't in the list, it starts at 0. It walks the list once with modulo so it wraps. If no edit qualifies, focus stays where it is. With a single edit, Tab puts focus back on that same edit. The header comment should mention Tab. Tests should pin down the wrap, the skipping of hidden, disabled and non-edit controls, the case of no focus, and the case with no candidates.